Points on the map's southern or eastern limit project to exactly the surface height or width, one pixel past the last row or column. As a result the map's south and east outlines are cut off, and a path along a single parallel (or down the eastern edge) is invisible. Those edges should be drawn on the last visible row and column. The projection's values, and the area estimate that depends on them, must stay as they are.

The painter takes each node's projected pixel as it is: draw_shape feeds node.pixel straight into the QPolygon, and draw_set places markers and labels at point.x and point.y. The projection maps the southern and eastern limits to y = height and x = width, one pixel past the surface, so anything on those edges is clipped. Changing the projection would also shift the area estimate, so I fix this only at draw time. A small constexpr helper beside truncate_to_pixel maps exactly size to size - 1. It leaves every other value alone and guards size > 0.

draw_shape and draw_set now take the surface_bounds, and draw() passes state.surface. label_with takes the drawn x and y so a label follows its marker, while draw_label keeps the point's own coordinates. The existing test's south-east corner expectation changes from fill to outline. New tests cover a single parallel, the south and east sides, a west meridian that stays where it is, and a labelled point whose label starts on the last row.